The name button on a file tile shows a name that may be cut short, yet its tooltip only says "Rename". Users cannot see the full file name by hovering, and after renaming they cannot tell what the file was originally called. Keyboard users also get no visible sign of which tile button has focus: the remove cross and the name look the same focused or not. The tooltip should give the full current name, the word "Rename", and, once the name differs from the original, the original name. Focused tile buttons should be clearly marked.

Right now setupNameButton sets a fixed tooltip of "Rename" and never touches it again, while setName writes only a shortened form of the name through shownName. The remove button is a local QToolButton with a flat style sheet, "border: none; border-radius: 8px; background: #5272BA;", and the name button's sheet has no focus rule either. So a tab-focused button looks the same as an unfocused one, and the tooltip is the same for every file. I'll build the tooltip inside setName, because every rename goes through it. It will be the full name, then "\nRename", then "\nOriginal name: …" when the name differs. That needs an originalName member, captured in the constructor right after readFileInfo, before setupNameButton first calls setName. I don't know yet whether reload can change the name; that needs a look, but setName stays the single place that writes the tip.

For focus I'll turn both style sheets into selector form with a :focus rule. The remove button gets a dark #29395D fill and border, and the name button gets a thin #5272BA rounded border. Kept as flat declarations, the sheet has no way to say "only when focused". I'll also keep removeButton as a member, so a new focusOrder() can return remove then name for a parent that sets up the tab chain.

In the tests, the texts case should check that the tooltip is the data tag plus "\nRename". The rename-dialog case should check "b.txt\nRename\nOriginal name: a.txt". The card-look test no longer checks for a bare "Rename" tooltip. Instead it focuses the remove button, grabs the tile, and checks that the pixel near the button's top centre is #29395D. It then clears focus before grabbing the card that the existing colour checks use.